The session file has no end-to-end check that a FAT drive comes back intact, and the session code only references the FAT, NTFS and unformatted save and load functions weakly. A program that links the engine archive without pulling in those modules quietly loses them, so saving or restoring a session with a FAT or NTFS drive can fail. The session code should always bring these modules in, with only the optical ones left optional. There should also be a test that saves a session holding a FAT drive and restores it, and confirms that its file-system entry and used-sector map are unchanged.

Today the session code declares FAT_SaveVolumeInfo, FAT_LoadVolumeInfo, NTFS_SaveVolumeInfo, NTFS_LoadVolumeInfo and Unformated_SaveVolumeInfo as weak symbols. The comment says this is so the engine links while the file-system modules are still being added one by one. A missing save function for a table entry of type 0..2 falls back to saving the entry's bytes as they stand. A missing FAT or NTFS function makes the save or restore fail. That made sense while the modules were not yet in the build. Now it is a trap. With a static archive, a weak undefined reference does not pull the object file in, so a program that never mentions FAT itself gets null function pointers and a session that cannot be saved or restored.

The fix is to reference FAT, NTFS and the unformatted module directly. I will declare them in session.h, so that linking the session code drags them in. I keep the weak references only for CDFS_SaveVolumeInfo and UDF_SaveVolumeInfo. Those optical entries can still fall back to their raw bytes, which is also how they are loaded, so a missing optical module costs nothing. I will rewrite the comment to say exactly this. Another option is to keep everything weak and force-link the modules from each program, but that moves the burden to every consumer. A hard reference in the one place that needs the functions is simpler. Any null checks around the FAT, NTFS and unformatted calls in the session code are now dead and should probably go, which still needs a look.

With the link dependency in place, a round-trip test for a FAT drive becomes possible in the session test file, which will now include fat/fat.h. I will build a small FAT16 image with mkfs.fat, using a fixed volume ID and --invariant so the output is reproducible, and skip the test when the tool is missing. Then I register the image with Host_AddDrive, open a CachedDrive on it, and run FAT_RecognizeDrive so that fsCount is 1. I initialise a 16384-sector map and set a run of 9 sectors starting at 100. I set driveIndex to 1 so that the restored scan finishes at once, then save, finish, restore, and wait for searching to stop.

The test should check that the restored drive has one file-system entry whose leading type field reads kFsFat16. It should also check that the entry's size is unchanged and that the bytes after the first 44 match the original. The first 44 bytes are probably a record header with live pointers or handles that the loader rebuilds, so comparing from offset 44 onward covers the saved table copy without tripping on those fields. For the map, bits 100 and 108 must be set and 109 clear. This pins down both ends of the range and catches an off-by-one in how the map is serialized.

Edge cases to watch are the bounded wait loop, so a hung restore fails instead of blocking, and the ASSERTs on the pointer and count before any dereference. The test reuses the fixture, so teardown should free driveTable as the other session tests rely on it to. That still needs confirming against the fixture.